The Lighting page's context menu has two mixing commands, "Ambient To Full" and "Ambient/Spot Mix", that give the user no explanation of what they do. Hovering them should show a tooltip and put a descriptive prompt in the status bar, like the other commands presumably do. Without that, users cannot tell what the commands will change before running them.

On the Lighting panel page the context menu offers "Am&bient To Full" and "Ambient/Spot &Mix". Probably their actions are created with no tooltip or status tip, so highlighting them leaves the status bar unchanged and gives no hint. The wording I want is "Sets the Ambient Light in the scene to 255" and "Sets both the Ambient light and the Spot light to 50%". Setting the same string as both tooltip and status tip where the actions are built is simpler than adding a separate help mechanism. Whether the actions come from a shared command table or are built inline in the Lighting page still needs a look. If it is a table, both prompts belong there.

The test opens the Lighting page through controlPanel().ShowPage. Inside WithContextMenu it looks up each action by its exact text, mnemonics included. It collects toolTip(), then makes the action active with setActiveAction and reads statusBar()->currentMessage(). Actions that are missing are skipped rather than failing outright. Because of that, the two list comparisons against the expected prompts still catch a missing action, an empty prompt, or a status tip that was never emitted.